The game's tool windows (the answer field, the check table and the click palette) each carry their own copy of the same behaviour. The close box hides the window instead of closing it, Esc sends focus back to the main input bar, and a real close happens only when the program ends. These copies should be unified so that every such window behaves the same, with no per-window duplication to keep in sync.

Today GameBoxWindow and frmPalette both derive straight from QWidget. Each keeps its own closingForReal_ flag and its own closeForReal(), declares the hiddenByUser and escapePressed signals, and overrides closeEvent to ignore the event, hide and emit hiddenByUser unless a real close is under way. Each also handles Esc in keyPressEvent by emitting escapePressed. The code is the same in both, so any fix has to be made twice. I am moving all of it into a shared GameToolWindow base, in game/GameToolWindow.h, that takes the parent and the Qt::Tool flag. GameBoxWindow then loses its closeEvent, its keyPressEvent, the flag and both signals.

frmPalette still needs its own keyPressEvent for F2, F3 and F4. Its Esc case goes away, and its default branch must chain to GameToolWindow::keyPressEvent rather than QWidget, or Esc stops working there. The owner's connections to hiddenByUser and escapePressed, and its calls to closeForReal, should keep working through the base class, but I still need to look at them. A test should check that the close box only hides each window and emits hiddenByUser, that Esc emits escapePressed in all three windows, including the palette after the function-key switch, and that closeForReal really closes.